Each form spells out its settings on its own terms. The product form, the statistics form, the receipt editor and the main window each keep their own "Main" section string and their own key literals, and pass the config-file name with every read and write. "ShowSgProduct" alone is typed out in several places. If one copy gets a typo, that setting silently reads the default and the forms disagree. Settings should be named once and used the same way everywhere, with unchanged behaviour.

Today the product form defines its own kMain and kShowSgProduct strings. It calls ReadIniBool(kMain, kShowSgProduct, true, kConfigIni) in FormCreate and the matching WriteIniBool in chkShowSgProductClick. The receipt editor and the main window read the same key with their own literals. The statistics form keeps its filter-box keys as raw const char* and converts them with QString::fromLatin1 on every call. Because the section, key and file travel as separate strings, nothing ties the copies together. A mismatch compiles fine and only shows up as a setting that silently falls back to its default. I give the settings header a set of named settings, such as Setting::ShowSgProduct and Setting::StatBeginDate. ReadIniBool and WriteIniBool then take one of those plus the default or value. The section and the config file are decided in one place, and each caller drops its local constants.

I'm not just sharing one global "Main" constant, because that still leaves key strings free-form. A typed key makes a misspelling a compile error. The FilterBox struct now holds that key type instead of const char*. Every ReadIniBool, WriteIniBool and ReadIniString caller has to move over, and I still need to search for any I haven't touched. While I'm in these files I also swap the message and combo includes for their new homes. The defaults stay exactly as they are, true for the checkboxes. A test should pin that each setting resolves to the same section and key as before, so existing config files still load, and that a write followed by a read round-trips.